When the main window leaves only a narrow strip of screen free, the preview window gets squeezed into that strip. It can end up smaller than its own layout can show, because its minimum size is lowered to fit. The preview should never be shown below the smallest size its contents need. If no side of the main window has that much room, the main window should move so that there is room.

Today `PreviewPlacement` checks each side of the main window. It accepts any side where the wanted size, bounded by the room minus the frame, is still positive, and keeps the side with the largest area. So a strip a few pixels wide counts as a valid place. `PlaceBeside` then lowers the window's minimum size to the place's size, so the layout is squashed. I want `PreviewPlacement` to also take a least size and skip any side where the fit is narrower or shorter than it. I clamp each dimension to at least 1, so a zero least size still rejects empty fits as before. In `PlaceBeside` the least size comes from `minimumSizeHint()` expanded by `minimumSize()`, and I stop setting the minimum size.

When no side qualifies, I move the main window to the top-left of the available geometry and try again. That corner probably leaves the most room beside it. If that still fails, the screen is smaller than both windows. The preview is then sized to fit the screen and placed at its corner instead of being left where it was. Because of the move, `PlaceBeside` has to take a non-const main window. The test passes the new argument everywhere. Its empty case uses a main window with free space on every side, but none of it reaches 172 by 200. That pins down that a strip which is merely non-empty is still refused.